Several test files each carry their own private copy of a helper that writes bytes to a file through a raw file descriptor. Some of them also carry a copy of a helper that makes reproducible pseudo-random content from a seed. These copies have already drifted a little: some report a failed open with the path and some do not. The test support library already provides a raw file writer. The tests should use the shared helpers, so that one definition governs how fixture files are written and how seeded content is made.

In the Sha256/ReadableFile test, a local writeBytes opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It checks the descriptor with QVERIFY and the write length with QCOMPARE, then closes the descriptor. The two duplicate-finding test files hold the same helper, using QVERIFY2 with the path. They also each hold a content(size, seed) function that fills quint32 words from QRandomGenerator(seed) and truncates the result to size. The test support library already has writeRaw with the same open-write-close steps, except that it calls qFatal on failure. Having three copies of the same writer and two of the content maker is the reason for this work.

I replace the local helpers with the support ones instead of keeping a single local copy per file. writeRaw already exists and the other helpers there follow the same style. I move content into the support library as seededBytes, next to writeRaw, and it needs the QRandomGenerator include there. I keep its body unchanged so equal seeds still give exactly the same bytes. That matters because the fixtures rely on two files with the same seed being identical, and on the "^offset" flips landing on known data. In this file I include support/TestSupport.h and pull in writeRaw with a using-declaration, so each call site only needs the name swapped.

One behaviour does change. A failed write now stops the whole test binary through qFatal, where before it failed only the current test function. That is acceptable for fixture setup, because it only happens if the temporary directory is broken. QVERIFY inside a void helper also only returned from the helper, so the test kept running after a failure anyway. No new test is needed. The existing hash, identity and non-regular-file tests should still pass unchanged, which shows the shared helpers write the same bytes.